The chart sometimes shows a stale frame. When only the scale bar's corner changes, for example because a distance circle or a grid label now covers its old corner, the chart can keep the old picture. It then differs from a frame drawn fresh from the present state. Any change to where the scale bar sits has to produce a repaint.

frameSignature currently serialises the geometry, the grid layer's cache key, the modules, each tag's result and averaged label, and the calibration marks. chartPass compares that signature with drawnSignature and skips painting when they are equal. The scale bar's corner is not part of it. Once the corner is chosen each pass from this pass's placed dots, grid labels and circle squares, the bar can move while every other input stays equal, and the old frame would remain on lblChart. Equal signatures must mean equal frames, so the corner has to be serialised as well.

I add an int scaleBarCorner parameter and write it into the stream before the calibration flag. Passing an int keeps this file free of the enum's header. The caller has to run layOutChart before it computes the signature, so the value reflects this pass's layout. A test should make only the corner change between passes and check that a repaint happens, and that lblChart equals frameFromScratch afterward.